The S/N detectors start judging as soon as the first satellite sets arrive. They then flag drops against an elevation baseline learnt from only a few seconds. Position jumps are also flagged right after the fix returns or the solution type changes, while the receiver is still settling. Both produce false events at start-up and on reacquisition. They should stay quiet until the data can be trusted.

Today a 5-degree elevation bin counts toward the baseline once it holds BaselineMinSamples = 5 samples. SkyWatch::Take runs WatchDrop, WatchCount, WatchUniform, WatchRise and WatchSkyJump from the very first set. A baseline built that quickly is noise, so early drops are spurious. I raise the bin minimum to 10 and add a WarmUpS setting of 30 s. Take records the time of the first set and skips the detectors until that much time has passed. Per-satellite learning still runs during that time, so the baseline keeps filling while nothing is judged. I gate on elapsed time rather than only on more samples per bin, because a bin can fill fast while the sky as a whole is still unseen.

On the solution side, a fix that returns after a gap or changes type starts with a settling position. I add JumpSettleS = 10 s. SolutionWatch sets a settle deadline whenever a fix event closes, the first fix arrives, or the type changes. Until that deadline WatchPosition restarts the track instead of comparing against it, so no jump spans a settle.

Tests should check three things. No S/N event fires before 30 s. No jump is reported within 10 s of a fix returning. A real jump after settling is still caught.